Saving after a single edit in a large project is slow. Every save first builds an element tree of the whole page file and only then writes it out, even though only one file changed. Saves need to be far cheaper, and the bytes on disk must not change at all, so existing files and tests stay valid.

Today PageFile::pageTree builds a NodeElement tree from the records, and XmlDocument::toByteArray turns that tree into text. writePageFile goes the same way. For a page file of around a megabyte, building the tree and then walking it costs tens of milliseconds per save. I plan to write the text directly from the records with an element writer. I will reserve the buffer up front from a rough size estimate, and the control, page and root attribute tables will write into the writer. I am keeping pageTree for callers that work on elements. It also becomes the reference the new path has to match byte for byte.

The risky part is byte-level parity: escaping, attribute order, and skipping removed controls, floors and rooms. The new path must also drop Base controls and types that have no element name, and handle a null root. The fuzz test in this file already sends arbitrary bytes through both readers and writes the tree back. I'll make its written() helper abort whenever pageText differs from the tree's bytes, so every fuzzed input also checks parity. The benchmark should measure the old tree path next to the new one.